Two places decode S-record lines, each with its own code. One is the check that runs on a firmware file before any CAN activity. The other is the parser that builds the image. Each has its own hex-digit decoding, its own table of address lengths per record type, and its own checksum arithmetic, and the image writer computes checksums a third time. If these drift apart, a file could pass the up-front check and then fail during flashing, or the reverse. I want one definition of what a valid S-record is, used everywhere, with the behaviour users see unchanged.

Today `checkRecord` in the firmware check decodes a line on its own. It rejects the line as `NotSRecord` if it is shorter than 4 characters, does not start with 'S', has a type with no address length, has an odd number of hex digits, or contains a non-hex character. It reports `BadCount` when the count byte does not match the number of bytes, or when the count is smaller than the address length plus one. It reports `BadChecksum` unless all the bytes, checksum included, add up to 0xFF in the low byte. `parseSRecord` in the image code repeats every one of these checks with its own `hexValue` and its own `addressBytes` table, where type 4 maps to 0. It compares `~sum` of everything but the last byte against that last byte. The two checksum forms are equivalent, but only because both happen to be written correctly.

I will put the parsing in a shared srecord module. It will have a `parse` that reports a `Problem`, a `checksum` helper, and `LongestRecord`. The firmware check will then only map each `Problem` onto its own `LineProblem`. Moving the firmware check's version into the image code would not help, because the firmware check only needs a verdict, while the image code needs the decoded address and data. So `parse` will take an optional output record. The image code becomes a thin wrapper that turns the problem into text through `problemText`. That text probably needs to keep the old messages, such as "checksum error", so its strings still need a look.

The mapping has to keep today's verdicts. `CountMismatch` and `TooShort` both become `BadCount`, as both count failures do now. `NotSRecord`, `UnknownType`, `OddDigits` and `NotHex` all fall through to `NotSRecord`. I will write the switch with no default, so that adding a new problem later triggers a compiler warning instead of being silently mislabelled. The QByteArray has to be passed as a `std::string_view` built from `constData()` and `size()`. `checkLine` keeps its whitespace trimming, its empty-line pass and its length limit, which now comes from `srecord::LongestRecord`. `s3Line` should use the shared checksum helper.

The tests should pin down one line for each problem and the `LineProblem` it produces. They should cover type 4 and a non-digit type, which must both be `NotSRecord`. They should include a count that is correct but shorter than the address, and a valid S1, S2 and S3 line. They should also check that a line written by `s3Line` parses back cleanly and passes `checkRecord`.